When a run uses the default batch size, batches only grow while the journal sync is a noticeable share of the renames' time. On a disk where the sync itself returns fast, batches stay at the default size, so a long run syncs its journal every 1,024 rows. Each sync still makes the file system commit and slows the renames that follow it. Batches that finish quickly should keep growing, up to the existing maximum, so a long run syncs only a few times. A stop requested between batches must still take effect promptly, and a batch size the caller asks for must not change.

Today `RenameRun::fitBatchToSync` doubles `batchRows_` only when growth is allowed, the batch is below `maxBatchRows`, and `begin * 20 > renames`. In other words, it grows only while the journal's begin-batch write and sync cost more than a twentieth of the time spent renaming. That measures the sync call alone. On a disk where the sync returns quickly, the condition never holds, and the run stays at `defaultBatchRows` for its whole length.

The measurement misses part of what a sync costs. It forces the file system to commit, and the renames right after it wait on the directory blocks that commit is writing. That cost shows up in the renames' time, not in `begin`, so the ratio test cannot see it. I could tune the ratio, but it would still only measure the sync call. Instead I will add a second reason to grow: the batch's renames finished under a fixed threshold. I'll declare it as `quickBatch` in the class, 50 milliseconds, next to `defaultBatchRows` and `maxBatchRows`.

The threshold is bounded by stop latency. Stops are honoured between batches, and the next batch can be roughly twice the size of one that came in under the threshold. So a stop still lands within about a tenth of a second. Growth keeps the `maxBatchRows` cap, because larger batches also cost memory and push the next batch's look-ahead further. I need to rewrite the comment on `fitBatchToSync` and the one near the constants to give both reasons. Growth still depends on `growBatches_`, so an explicitly requested size must stay fixed.

For the test, I'll count batch sizes with a `RunJournal` whose `beginBatch` records `renames.size()` and returns at once. I'll wrap `FakeFileSystem` so `renameNoReplace` can sleep for a set pause. With no pause and three times `maxBatchRows` rows, the sizes should double from the default, stop at the cap, and have the last batch trimmed to the rows left. I'll build that expected sequence in the test rather than hard-coding it.

For the slow case, the pause per rename is twice `quickBatch` divided by `defaultBatchRows`. A default batch then takes almost twice the threshold. Its begin is near zero, so neither condition holds and three batches should stay at the default. Because `sleep_for` never sleeps less than asked, timing jitter can only make batches slower, which keeps that case stable. Finally, asking for 8 rows on the quick file system over 40 rows should give five batches of 8, showing that a requested size is never grown.